The log viewer window does all of its own Win32 plumbing. It registers its window class and runs a static window procedure that stashes its `this` pointer in the window's user data and deletes itself on the final destroy message. It wraps message handling in an exception guard, subclasses its rich edit by hand, and pairs BeginPaint/EndPaint itself. The main settings form, the shaped button and the message boxes each repeat the same boilerplate. I want the viewer to handle only its own messages, with that plumbing shared. Behaviour must stay the same: it still frees itself when closed, Enter still presses OK, and the OK button uses the same dialog font as the other windows.

Today `TLogboekForm::Open` calls `RegisterViewerClass`, which checks `GetClassInfoExA` and fills a `WNDCLASSEXA` with `CS_HREDRAW | CS_VREDRAW`, the button-face brush and the `MAINICON` icon. It then passes the form as the create parameter to `CreateWindowExA`. The static `WindowProc` captures the pointer on `WM_NCCREATE`, clears user data and deletes the form on `WM_NCDESTROY`, and otherwise calls `Handle` inside `GuardedCall`, falling back to `DefWindowProcA` if that throws. The settings form and `TShapedButton` carry near-identical copies of this, and the message dialog has its own `DialogProc`. The cause is not a single bug. Every window reinvents the same lifetime and dispatch rules, so they drift, for example in which of them delete themselves and which guard exceptions.

The project is gaining a shared window base that the other forms are moving to. It provides a class description (name, style, icon resource, background) plus a create call. I'll use that here rather than factor out a viewer-only helper. That makes `Handle` an override of the base's message hook, `DefWindowProcA` becomes the base's default, and every `window_` use becomes the accessor for the base's handle. `WM_CLOSE` still destroys the window through the base. Painting moves to a scoped paint object, so `EndPaint` cannot be skipped on an early exit.

Lifetime is the delicate part. The old code deleted the form on `WM_NCDESTROY` unconditionally, and on creation failure it deleted the form and threw a `KivoError` with the last error text. With the base, creation failure probably surfaces as an exception from the create call. I'll catch it, delete the form and rethrow. The form must not be owned by the window while creation might still fail: a partly created window could reach `WM_NCDESTROY` and free the object I am about to delete myself. So I only mark the form as self-freeing after the create call returns, and the base has to honour that flag on the last message. I still need to confirm that the base clears its back-pointer before deleting, and that it still guards exceptions thrown from handlers such as `CreateControls` during `WM_CREATE`, as `GuardedCall` did.

The edit subclass moves onto a hook object with a lambda that forwards to a member `EditMessage`. The manual `RemoveWindowSubclass` on `WM_NCDESTROY` goes away, so the hook itself must detach when the edit dies. The Enter handling keeps its shape: `WM_KEYDOWN` with `VK_RETURN` posts a `BN_CLICKED` for `BBOkId` to the form, and `WM_CHAR` carrying `'\r'` or `'\n'` is swallowed. The button font switches from the hand-built "MS Sans Serif" 11 to the shared dialog font, in both `CreateControls` and the `WM_DPICHANGED` path, so the viewer matches the other dialogs.

Elsewhere, this file no longer needs the application header. `ScreenDpi` and `MakeFont` are moving out of the glyph code, so their new home has to be reachable through the viewer's header. That header also has to drop `WindowProc`, `Handle` and `EditProc`, derive from the base, and declare the hook member, the override and the self-freeing flag.

Tests should pin down four things. First, closing the viewer by the OK button, by Enter in the text and by the system close all free it exactly once. Second, when creation fails, the form is deleted once and the error reaches the caller. Third, Enter and bare carriage returns in the edit never insert text. Fourth, after a DPI change both fonts are rebuilt and the OK button and the bottom strip are laid out at the scaled positions.